Every test in the HardwareStatus suite starts with the same four lines: open the amplifier with a model code and firmware version, register the counting hardware-status callback, enable meter polling, and wait for the first forced callback. This copy-paste makes the tests harder to read and easy to let drift apart. Also, nothing checks that opening actually produced an amplifier before it is used, so a failed open would crash instead of failing cleanly. I want that shared setup written once, with a clear test failure when open fails, and each test reduced to its own specific check.

Each HardwareStatus test currently calls Open with a model code and version string, then calls amplifier->SetHwStatusCallback(Count, &calls) and amplifier->EnableMeterPolling(true). It then asserts, through WaitUntil, that calls reaches exactly 1. Only the arguments to Open differ between tests: 3/"V5.20", 4/"V5.20", 4/"V5.21", 3/"V6.0". After that each test does its own thing, such as changing a byte of kDefaultHw, waiting for checks, and comparing the count. The shared part is a precondition, not the behaviour under test, so it belongs in the fixture.

There is also a gap. Nothing asserts that amplifier is non-null before it is dereferenced. If Open fails in some configuration, the test crashes rather than reporting a failure. Fixing that in six places is exactly the drift I want to avoid.

I'll add a protected fixture method, OpenAndWatch(std::uint8_t modelCode, const std::string& version). It opens the amplifier, asserts ASSERT_NE(amplifier, nullptr), installs the counting callback, enables polling, and asserts that the first forced call arrives. I'm keeping it in the fixture next to WaitForChecks rather than moving it into SetUp. SetUp can't know the per-test model code and firmware version, and parameterising the suite just for this would be heavier than a helper.

The main subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. Without care, a failed open would still let the test carry on into device.SetHwInfo and its expectations on a broken state. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper recorded a fatal failure. This also means the helper must return void, because ASSERT_* macros can only be used in void functions. That fits, since the helper has nothing to return.

The wait condition stays the same: calls.load() == 1, not >= 1. A test that reaches its own assertions still starts from the known state of exactly one forced callback. The later checks, such as that bytes one to three are ignored, or that byte twelve counts only from firmware 5.21 on models three and four, depend on that baseline.

No production code needs to change. Open, WaitUntil, Count and calls are used as they are. What the tests pin down is unchanged: one forced call when the callback is set and none while nothing changes; a change in byte 6 reaches the callback; bytes 1 and 3 are not compared; byte 12 is ignored before V5.21 and on model code 3 even with V6.0, but counts on model code 4 with V5.21. The only new behaviour is a clean, early failure when the amplifier cannot be opened.